The overlay-chip drawing test currently works by writing into the live stage map after the stage has started and then running a second frame. It does not show that overlay chips declared in a stage are drawn in front of the player on the first frame. Test stages should be able to declare overlay chips up front, and the test should check, in one frame, that the player's sprite shows where there is no overlay and the overlay chip covers the sprite where there is one. It should also state the geometry it relies on.

Today OverlayChipsLieInFrontOfThePlayer builds a FlatStage(60) with no overlay and runs a frame. It works out the cell under the centre of the player's sprite from PlayerRecord plus Camera and checks that the pixel there is the player's, not CellColour(6, 0). Then it pokes StageMap.ChipLayerOverlay[row][column] = 6 and runs another frame. This tests a mid-run mutation of engine state instead of a stage as it is loaded. If the overlay is ever set up or cached when Start runs, the poke may not be drawn, and the test would break for the wrong reason.

I'd rather declare the overlay in the stage description: one chip 6 at row 10, column 15, with none at column 14. The player stands at x 400, so his 96 px sprite spans screen x 400 to 495 and covers columns 12 to 15 of row 10. Both the bare cell and the overlaid cell therefore fall under the sprite in the same frame. Column 14 should show the player and column 15 should show chip colour 6. I'll note this layout in a comment and add ASSERT_EQ guards that column is 14 and row is 10. If the start position or camera ever moves, the test then fails clearly instead of comparing the wrong pixels. The stage description probably still needs a field for overlay chips, and Start needs to load it into the overlay layer. That has to be checked or added.

In the electrified-water test, the loop that clears every BackgroundLayer picture before the frame looks unneeded now. The test stage probably no longer draws a background over those water cells. I'll drop the loop and check that the 0x606000 and 0x0C1960 pixel expectations still hold without it.